The customer-service address from the switch text reaches us lowercased, which breaks case-sensitive paths and query values. It should keep its case, so an address whose "http://" or "https://" is in capitals must still be accepted. Overlong addresses should also be refused rather than handed to the shell.

Today isWebAddress takes a text only if it starts with exactly "http://" or "https://" in lowercase, with something after it and no blanks, quotes or control characters. There is no upper bound on length. The current test expects "HTTPS://KF.Example.COM/Chat?Id=A:1" to be stored fully lowercased, so the value is probably lowercased somewhere before this check. Once the address keeps its own case, "HTTPS://" would fail the scheme check. I will compare only the scheme without case, by folding ASCII A–Z, and keep the rest of the address as it is. A general lowercase conversion would be wrong here because it would undo the point of the change.

I will put the limit in the header as kMaxWebAddressLength = 2048, inclusive, so the tests and the fuzzer can use it. The header also needs <cstddef> for std::size_t, and its comment must state both the case rule and the limit. The fuzzer's scheme assertion has to fold case, and it should also assert the length bound. Tests should pin these down:
- A mixed-case address is stored unchanged, while the key still matches without case.
- An address of exactly 2048 characters is accepted.
- One character more is refused and leaves the previous value in place, and so does a far longer address.
- "HTTP://A" and "Https://a" pass.